The live log rows (CSV and JSON lines) write the unit as a bare "C" or "F". The CSV export writes "°C" or "°F", and it writes temperatures in shortest round-trip form, so a float reading shows up as binary noise like 38.29999923706055 or as "21" without a decimal. The two outputs should agree. Log rows should carry "°C"/"°F" like the export. Exported temperatures should have the same fixed decimals as the record file, so files from one app read the same way in a spreadsheet.

Today logrows.cpp has its own `unitName`, which returns the literal "F" or "C". Its `temperature` formats with `QByteArray::number(value, 'f', 1)`. The CSV writer has a separate `csvUnit` that maps code 1 to "°F", code 2 to "°C", and anything else to empty. Its `putValue` uses plain `std::to_chars`, which prints the shortest text that round-trips. A float widened to double prints its noise, and 21.0 prints as "21". So there are two unit tables and two number formats for the same data.

I want one source for each. I'll put a shared unit-text helper in a common header and have both writers call it. The log side maps its `fahrenheit` flag onto unit codes 1 and 2, and `csvUnit` goes away. I'll also add a shared decimals constant. The log rows currently use 1 decimal, which the 'f' precision suggests the record file uses too. `putValue` then switches to `std::chars_format::fixed` with that constant.

I could keep `csvUnit` and call it from the log code, but that ties live logging to the CSV module. A neutral header is cleaner. Gaps must stay empty in CSV and `null` in JSON. `temperature` still takes its gap text and `putValue` still skips non-finite values, so neither path should change.

The °C bytes are UTF-8, so the JSON must carry them as a proper string. The tests have to follow the new output. In the log-row test data, the unit goes to "°C"/"°F" in both CSV and JSON for all rows, including the gap row. The log-format test's unit fields change the same way. The chart export test now expects "21.0" rather than "21".